The config tool's build command reads a TOML text file and writes a binary configuration to an output path. If that output path names the same file as the input, for example through another spelling, a link or a relative path, the tool overwrites the text it was built from and the user loses their source. It should refuse before writing, with a clear message naming the output, on both Windows and other systems.

Right now RunBuild checks only that the text file is not a directory. It then reads the whole text and calls SaveImage on the output path. Nothing compares the two paths, so a build whose output is its own input replaces the source with binary data. Comparing the strings won't do, because "a.toml", "./a.toml", a symlink or a hard link all name the same file. I want an identity test. On POSIX, stat both paths and compare st_dev and st_ino. Windows stat has no real inode, so I open each path with CreateFileA, requesting no access and allowing full sharing plus FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives me the volume serial and file index to compare. That means including windows.h in the platform file, with WIN32_LEAN_AND_MEAN, and sys/stat.h elsewhere.

If either path fails to resolve, SameFile returns false. That is the normal case when the output doesn't exist yet, and a build into a new file has to keep working. Stdin ("-") is skipped, since it has no path to compare. The check in RunBuild goes before the read and reports "<output>: is the text being read; not written". The declaration has to be visible to the tool, probably through tool_platform.h. Tests should cover: same path, a second spelling or symlink of the same file, a missing output that still builds, and stdin input.